The match test bench keeps its own private recording table and recording store, copies of doubles that other engine tests also need. It also still treats settings as bare numbers, checking for a manual player with `ControlJugador == 1` and marking individual play with `ModoJuego = 2`. The engine now speaks in named values and splits the table into separate parts. The bench should use the same shared recording doubles and seat helper as the rest of the tests, and named settings values, so that it keeps building and does not drift from the other tests.

Right now this test file defines two doubles of its own. `MesaDeDiario` derives from `MesaNula` and writes each call it overrides, apart from `LetraGrande`, into the diary as a short line, such as "DibujarMano 3" or "DisponerMesa 800x600". It also has a `Grande` flag that `LetraGrande` returns. `AlmacenDeDiario` derives from `AlmacenNulo` and keeps lists of saved and deleted file names and of history records. It returns a 780-character 'S' string as the situation, hands back queued `Avisos` from `CargarAjustes`, and before that runs an optional `AlCargar` hook so the test can arrange state while the settings file is "read". `BancoPartida` holds one of each and passes them into its `Contexto`.

This no longer fits the engine. The startup code now reaches the table through `c.arranque`, `c.dibujo` and `c.mandos`, not through one `c.mesa`. Settings that were small integers are now enums like `Sentido::Directo`, `Empate::GanaQuienSalio` and `ReglaSalida::Rotatorio`. A double that overrides a fixed set of `MesaNula` methods is tied to the old single interface. Other test files will want the same recording table and store, so keeping a private copy here means two versions that can drift apart. The better fix is to drop both classes and use the shared `MesaQueAnota` and `AlmacenQueAnota` from the common test support header. I would rather not patch the local classes to the new shape. `BancoPartida` still passes `mesa` into the `Contexto` constructor in the same position, so the shared table probably has to serve every part the context needs. I should check how `Contexto` binds it.

The shared doubles have to keep what this file already relies on. The diary texts need the same wording, because the scripted person's checks and `TrasAbandono` compare diary lines. The store still needs `Grabados`, `Borrados`, `Avisos`, `Historico` and the `AlCargar` hook under those names, and the table still needs `Grande`. I need to read the shared header and confirm each one before I remove the local copies. If a name differs, the tests in this file have to follow the shared one, not the other way round.

`Asientos` now counts the seats with `MarcarAsientos` and sets `ModoJuego = 2` when the count is not four. I will pass this to the shared seat helper, `PonerAsientos(a, enJuego)`, so every bench marks seats the same way. The edge case to keep is the rule itself: if all four seats play, it is pairs; any smaller set is individual play. The helper probably writes the mode as a named value now, and I should confirm that it still applies this rule.

In the scripted person, the check for whether the human at seat 4 chooses a slot compares `ControlJugador` with 1. Since `ControlJugador` is now typed, that compare becomes `Control::Manual`. Nothing else in that branch changes: the grabadora is still skipped to its end first, and the chosen slot is still only written when `ElegirHueco` returns a non-zero value.

For tests, the existing match tests in this file are the check. They should pass unchanged with the shared doubles, which shows the diary wording and the store's fields stayed the same. Two cases deserve explicit checks. A bench with fewer than four seats must still end up in individual play. A seat-4 manual player must still get `HuecoElegido` set while a hand is in progress.